In DLL mode, when the library's callback reports a refusal for a transaction whose send was already refused (1002 in the test), the tracker logs the rejection a second time. The refusal should be recorded only once, as "not delivered", so the log stays accurate for operators.

The test already has 1002 refused at send time and 1003 ending in the Rejected state. Later the library delivers its callback through the events queue, here a LibraryReply for 1002 with the text "Нет связи". Tracking then runs again, with start on ReplySource::Library and a poll. Today that reply is probably treated as a fresh rejection, so a line containing "transaction 1002 rejected" gets written even though the send failure was already logged as not delivered. The likely fix is in the tracker: when a library reply arrives for a transaction whose send already failed, it should be recognised and not logged again.

This test belongs at the end of the existing case, because the earlier send failure is the precondition. It should check that no "transaction 1002 rejected" line appears after the poll. It may also be worth checking that the first "not delivered" entry stays the only one. The change must not affect 1003, which still needs its real Rejected transition.